The text-to-speech command gives the user no visible progress while it runs. Synthesizing a voice and loading the result can take a moment, and the user sees nothing during that time. It should show progress dialogs the way other long tasks do: a "Synthesize Voice" caption with "Synthesizing Voice" and "Please wait" text, and captions for loading the audio file and for Text To Speech. When the speech replaces a selection, the Paste task's progress should show too.

Today the speech tests in PluginCommandTest check only the audio. The spoken samples have to land at the cursor at 22050 with RMS above 5000 on both channels, the temporary Synthesized.wav has to be removed from the working folder, and Undo has to restore the original length. Nothing checks what the user sees while the voice is synthesized and loaded. Whatever progress sink the test fixture passes in as `progress` probably records nothing today for this path, or records the wrong captions. The command should set a caption and two text lines around synthesis, and it should let the file-loading and paste steps report through the same sink rather than running silently.

The tests should read `progress.log()`, which appears to be a list of strings such as "caption X" or "text0 Y", and look for each expected entry anywhere in that list. Checking membership instead of an exact sequence keeps the tests from breaking if nested tasks add or reorder entries. The cursor case should find all five lines: "caption Synthesize Voice", "text0 Synthesizing Voice", "text1 Please wait", "caption Loading Audio File Source" and "caption Text To Speech". The selection case only needs to confirm that "caption Paste" appears, since that proves the replacement went through the Paste task.